When an archive URL ends in a name that fits the file system's name limit on its own but not once the ".crc" side-file suffix is added, the fetch should refuse it up front, just like other unusable archive names. That means no request is sent and the temporary directory is left untouched. Today such a name gets past the name check.

The fetch already refuses names that are unusable on disk before doing anything. These are trailing-slash directories, "." and "..", control characters, tabs and DEL. Each refusal logs "Refused archive name in url", never contacts the server and leaves the local directory as it was. The check looks only at the archive name itself. But every downloaded archive also gets a side file named "<name>.crc". A name like 248 'a's plus ".zip" is 252 bytes and looks fine, yet its side file would be 256 bytes, one byte too long. The failure then probably shows up only after the download has started.

So the length check has to cover the longest name the fetch will create for an archive, which is the name plus ".crc", and not just the name. That way the refusal happens on the same early path as the other refusals. A test should extend the refused-names case with that 252-byte name and expect seven refusal log lines instead of six. It should also confirm that keep.txt is still intact and that nginx's access log stays empty. The array there needs std::string entries so the long name can be built.